A mech design's choices (tech base, armor type, internal structure type, and whether it is an omni) are plain integers. Tests and editor code compare and assign them with bare numbers like `2` or with loose constants. Nothing stops a structure-type value from going where an armor type belongs, and nothing stops a meaningless number from going anywhere. I want each of these choices to be its own distinct type, so the compiler rejects mix-ups and the code reads by name. The editor's behaviour must stay exactly the same: the same weights, slot counts and fallbacks. The tests should use the named choices too.

Right now the design fields `techBase`, `armorType`, `internal` and `omni` hold ints. The editor entry points `selectArmorType`, `selectInternalType` and `selectTechBase` take an int index. The tests in this file loop `for (int type = 1; type <= internal_type::count; ++type)` and pass that int straight through. They write `d.techBase = 2` and `d.omni = 2` to mean Clan and omni, and they compare `d.armorType` against `armor_type::hardened`. Because the API is all ints, a test could pass an armor constant to `selectInternalType` and it would compile. The same holds for the production code, which has to bounds-check the index itself: `slotItemsOf` returns an empty `SlotItems` for out-of-range values, and `internalStructureWeight` falls back to type 1.

I am making each choice a scoped enum (`TechBase`, `ArmorType`, `InternalType`, `OmniChoice`). A `code()` function gives back the stored number where a number is still needed, and `choiceCount<T>` gives the number of choices for sizing tables and bounding loops. Another option is to keep the ints and add typedefs. That buys nothing, because a typedef doesn't stop an int from one family flowing into another. The enum turns the mix-ups into compile errors. The tables (`armorSlotItems`, `structureSlotItems`, `structureDivisor`) keep their layout with an unused slot 0, so indexing by `code(type)` lines up with the existing rows.

In this test file, the weight test still has to walk every structure type and index the parallel arrays `divisor` and `at25` by position. So I keep the int loop variable and bound it with `choiceCount<InternalType>`. I cast to `InternalType` only at the call to `selectInternalType`, which keeps the array indexing plain. The `SlotItems` case table holds its columns as ints, and the failure message streams `c.armorType << "/" << c.internal`. Leaving those columns as ints means the message still prints readable numbers. So I cast when assigning into the design rather than retyping the table. Everywhere else the named enumerators replace the old constants and the magic `2`.

For edge cases: the casts in the tests only ever produce values from 1 to the count, so they stay inside the tables. The production code loses its explicit range guards, so any caller that builds one of these enums from raw data (a loaded file, for instance) probably needs a look to make sure it validates first. Some storage stays numeric. `UnplacedRow.techBase` and grid slot `techBase` are `int16`, and calls like `appendUnplaced` take `code(d.techBase)`. The other test file's check `d.grid.at(loc::LT, 4).techBase == 1` keeps comparing against a number, and `isSupercharger` compares the row's int against `code(TechBase::...)`.

Other parts have to move together with this. The editor signatures change: `selectArmorType(Editor&, ArmorType)` and `internalStructureWeight(int, InternalType)`. The tech-base helpers `moveUnplacedRows`, `movePlacedItems`, `weightChange` and `superchargerIndex` take `TechBase`. The tech-base test file switches to `TechBase::Clan` and `TechBase::InnerSphere`. Other callers of these functions, such as UI code or file loading, probably need updating too, and I'll let the compiler find them.

The tests should pin down that nothing numeric moved. The structure weight for each type and tonnage must still match `tons / divisor[type]`, and the 25-ton figures must stay "2.50", "1.25", "1.25" and "5.00". Slot-item counts must stay as they are, such as 14 for Inner Sphere and 7 for Clan Ferro-Fibrous. Placed slots must still be kept first in slot-number order when the type changes. Hardened armor must still give 38.37 tons at maximum on a 100-ton mech, drop to Standard (19.18) on a Clan omni, and lower and restore the run. All the expected values stay as they are; only the way the choices are named changes.